A LUT3D in a Common LUT Format or Color Transform Format file can ask for interpolation="tetrahedral", but grids are read only trilinearly today. Such files therefore come out slightly different from what OpenColorIO produces between grid nodes. The library should honour the tetrahedral setting when a LUT3D requests it and keep trilinear as the default. The attribute value should be recognised by name, and a value it does not know should be rejected rather than guessed. The peer comparison against OpenColorIO should cover a tetrahedral 3×3×3 grid over inputs that fall in every tetrahedron of a cell.

Right now MakeLutOperator takes only the TLUT record and evaluates through TLUT::Evaluate, which reads grids trilinearly. There is no way to express a LUT3D's interpolation attribute, so a tetrahedral grid is silently evaluated the trilinear way. The style parsers (ParseRangeClamp, ParseCdlStyle and the others) have no counterpart for this attribute either. Between nodes the two schemes can give different results, so a tetrahedral file can disagree with OpenColorIO off the lattice.

I'll add a TGridInterpolation enum with Trilinear and Tetrahedral. MakeLutOperator gets an interpolation parameter that defaults to Trilinear, so existing callers and the existing "LUT3D" peer case keep their behaviour without edits. I'm keeping this as an operator-level choice rather than pushing it into TLUT::Evaluate. Changing TLUT would affect every other user of the record, while the attribute belongs to the CLF/CTF step. ParseGridInterpolation maps "trilinear" and "tetrahedral" and returns nullopt for anything else, like the other parsers. The file reader still needs a look so that it passes the parsed value through. It should probably also decide what an unknown value does, likely raise an error in the same way as an unknown style.

Tetrahedral interpolation picks one of six tetrahedra in a cell, depending on how the fractional parts of R, G and B are ordered. A test that only hits a few orderings could pass with a wrong branch. The current kColours covers some orderings, but I'll add three colours, {0.4, 0.05, 0.3}, {0.05, 0.3, 0.4} and {0.3, 0.4, 0.05}, so that every order of the three channels appears. Ties and exact node values also matter. At the nodes both schemes must agree, and the existing black, white and 0.5 grey inputs still exercise that. Inputs outside the domain, such as {2, -1, 0.5}, should clamp in the same way as the trilinear path.

For tests, the peer table gets a "LUT3D, tetrahedral" case. It reuses gridValues with interpolation="tetrahedral" and MakeLutOperator(grid, TGridInterpolation::Tetrahedral), checked against kColours. StyleNamesOfBothFileFormats will pin both accepted names and confirm that an unrelated string such as "4pt" yields nullopt.